The caption-editor test in the description dialog's suite is hard to read. Nearly every line goes through the full `d.ui.tCaption` path, so the checks on paste, context menu, length cap and the astral-plane character get lost in repetition. The small `shortenedPath` helper lambda is also wordier than it needs to be. I want these tests tightened so each step reads as what it checks, with exactly the same assertions and the same behaviour under test. Nothing in the product should change. The aim is to make the tests easier to review and to extend.

The caption test builds a `Beschreibung`, shows it, and then drives `d.ui.tCaption` through several stages. First it runs an empty-mime paste via Ctrl+V and Shift+Insert, and a keyboard context menu whose popup is checked and closed from a `QTimer::singleShot`. Then it pastes 300 `a` characters and expects only `"Text"` plus 250 of them to remain. Then it types `"bc"` at the start and expects no change. Last, it fills 253 characters and inserts U+1F600, expecting it to be dropped whole. Every one of these steps names the widget through `d.ui.tCaption`, often more than once. The logic is fine, but the length buries what each assertion means.

The need is purely readability. Nothing in this test fails or is wrong. I am tidying it in the same spirit as the neighbouring suites, where a repeated `f.w->ui` chain is held in a local `RootUi&` and a few related checks are folded together. Here the natural move is a local `QPlainTextEdit* text` bound once to `d.ui.tCaption` right after `d.show()`. Every later use then reads `text->...`, including the `mapToGlobal` call for the context-menu event and the `sendEvent` target. The singleshot lambda does not touch the widget, so it needs no capture change.

I could instead have folded assertions together as done elsewhere, but the caption test's checks are sequential and depend on state built step by step. Merging them would hide which stage broke. A pointer alias keeps every `QCOMPARE` separate, so a failure still points at the exact step. A pointer is also safer than copying anything: the dialog owns the widget and outlives every use inside this function, so the alias cannot dangle.

In `shortenedPath`, the helper lambda's parameter is called `folder`. I am shortening it to `p`. The lambda is a throwaway wrapper that feeds its argument as the first argument to `Beschreibung::shortenedPath` with the fixed `"Datei.frm"`. A short name keeps it compact next to the `a48`/`a49` strings that follow. Nothing outside the lambda refers to that name, so the rename is local.

What has to hold afterwards is that the test asserts exactly what it did before. That means the same strings: `"Text"`, the 250-character tail, 253 `a` characters. It means the same key sequences and the same comparison targets. No production code changes, and no new test is needed. The check is simply that the suite still compiles and passes unchanged. If it does not, the alias was bound to the wrong widget.